When saving a preview as a PDF, saving its pages as pictures, or printing to a file fails, the message should name the file once, and it should read the same whichever part of the program reports the failure. Today the rule for naming the file lives only in the preview's code. Any other place that writes files has to repeat that rule or go without it, so messages can drift apart, name the file twice, or not name it at all. The goal is one shared rule for every write failure. The preview's messages must stay exactly as they are now.

In the preview file there is a private helper, namingFile, in an anonymous namespace. It returns the failure unchanged when it is empty or already begins with the path. Otherwise it puts the path and ": " in front. savePdf uses it on the FileWriter commit results and on pdf::Error texts. savePictures uses it on desktop::writeFile failures. sendToPrinter uses it on a strerror text when temporaryBeside gives nothing, and on the final failure. The starts_with check matters because desktop::refusedTarget already names the file, for example when the target is a folder. Without the check, that message would name the path twice.

The rule concerns writing files in general, not the preview, so it belongs next to refusedTarget and FileWriter in the desktop file-writing code. There it can carry a comment saying what it does. I will move it there as desktop::namingFile, declared in the header beside refusedTarget and defined before it. Its behaviour does not change; the only difference is that the failure is taken by const reference and no longer by value. I will delete the local copy and qualify every call site, so that no shadowing copy is left that could drift. Keeping a thin local wrapper would bring back the same duplication. Other places that write files probably ought to switch to the shared function too, but I still need to look for any copies elsewhere.

The edge cases stay the same. An empty failure stays empty, so the callers' "success is empty" convention holds. The prefix check is a plain starts_with, so a message that mentions the path later in its text still gets the path in front. A test should check three cases: an empty failure gives an empty result; a failure that begins with the path, such as a refusal of a folder, comes back unchanged; any other failure comes back as the path, ": ", and the failure text. A preview-level test should also confirm that a failed picture write still names the picture's path.